The record field editor reads and writes fields of variable byte width through little_endian::detail::getN and setN. These are internal helpers, so callers outside the header depend on a private namespace. Variable-width reading and writing should be an ordinary, supported part of the little_endian interface.

Right now showFields and storeFields handle every RecordField of width 1 to 4 bytes through little_endian::detail::getN and detail::setN. The detail namespace marks these as internals, yet this file calls them directly because the public get16/get24/get32 and set16/set24/set32 only cover fixed widths. I could write a switch on field.width that dispatches to those wrappers, but that repeats what getN already does and adds a case that goes out of step for width 1. The better fix is to promote getN and setN into little_endian itself, with a short comment that they handle 1 to 4 bytes and return an unsigned value. Then the fixed-width wrappers call them without the prefix, and this file drops detail::.

Behaviour doesn't change. The fits guard before getN stays, and so do the bool-returning setN and the stored != typed comparison. Other callers of detail:: probably exist and still need a search, because they will stop compiling. A test should check that getN and setN round-trip every width from 1 to 4, and that they refuse an out-of-range offset.